The warnings banner currently names an unread warning bulletin only by its heading, for example "Warning bulletin WOEN69 received: read it". When two bulletins of the same heading are waiting, the user sees two identical lines and cannot tell them apart. When the same bulletin arrives twice under slightly different keys, for instance with a garbled letter, it is listed twice. The banner should also say what kind of bulletin it is and when it was issued. Lines that would read exactly the same should appear only once, so the banner stays short and every line carries real information.

Today the bulletin line in AlarmLine is built from the key's text before the first colon, dropped into the "Warnings.BannerBulletin" template. Two alarms that share a heading therefore produce the same line. AlarmLines takes the first `limit` alarms one by one without checking for duplicates, so those identical lines both appear in the banner and use up its limited space. The alarms built by WarningBoard::ComputeAlarms carry only the kind, key, status, level and text, so AlarmLine has nothing to tell the bulletins apart with.

The fix starts with giving each bulletin alarm its message type and issue time. On the board side I fill the type from MessageTypes::OfHeading, clamped to at least 0. I take IssuedUtc and fall back to ReceivedUtc when the issue time is invalid. AlarmLine then looks up the localized kind name under "Wettertyp.NN" and formats a new "Warnings.BannerBulletinKind" template with the heading, the kind and ShortUtcTime of the issue time. If the type is unknown, the translation or template is missing, or the time is invalid, it falls back to the old line. That fallback matters because an older language file without the new text still has to show something sensible.

Even with the kind and time, two bulletins of the same heading and the same issue minute still read identically. That is exactly the garbled-resend case. I could try to dedupe on keys, but keys differ precisely when a letter is garbled, so comparing the rendered lines is the honest criterion: the user can never see a line repeated. AlarmLines therefore renders every alarm, skips any line it has already produced, and collects the surviving alarms alongside the lines. After that it truncates the lines to `limit`, and the "... and N more" summary counts only distinct alarms beyond the limit, choosing the highest danger among them. Deduping before truncating matters, otherwise duplicates would still push real alarms out of view.

The test should build three WarningBulletin alarms with type 19. Two of them share the 12:20 UTC issue time but have different keys. The third was issued at 09:00, which is noon.addSecs(-12000). With a limit of 8, exactly two lines must come back, each naming WOEN69, its kind "Warnings North Sea (when issued)", and its time in the "16.12. 12:20 UTC" form, in alarm order. One existing test in this file only gets two of its lines rewrapped to fit the line length.